BFGS currently keeps its inverse-Hessian approximation as a full n x n matrix. The update is symmetric to the last bit, so half of that storage is redundant. At n = 10000 this costs about 1.1 GB, which needlessly limits the problem sizes BFGS can run on. BFGS should hold only one triangle of the symmetric matrix, roughly halving its memory. Its results must stay bitwise the same, and the memory check before allocation must report the smaller need.

Today the catalogue sets hessianMatrix for BFGS, so MethodSelect allocates a full HMatrix for it and MethodAllocationBytes counts MyArray2::Bytes(n). Because BFGS shares that flag with the Newton methods, formsHessian has to carve it out ("hessianMatrix && direction != Bfgs"). The symmetric update means the full square is wasted. I want BFGS to describe its storage through a separate trait, inverseHessianTriangle, backed by a packed symmetric store. It should not be a mode on HMatrix: the Newton methods really need a square matrix that the elimination can overwrite, while BFGS only needs H·g and a rank-two update. With a separate trait, hessianMatrix again means exactly "keeps an n x n matrix", and formsHessian becomes simply equal to hessianMatrix.

Everything that reads hessianMatrix to learn about memory must now also consult the new trait. This covers the allocation estimate, the release and allocation in MethodSelect, and the not-enough-memory check in FailedForEveryMethod. If any of these is missed, BFGS would be treated as holding nothing. BfgsDirection takes the packed type. Its update order must keep the same bits, which still needs checking against the old loop. In the catalogue test I pin three things: needsMatrix drops Bfgs, inverseHessianTriangle holds exactly for the Bfgs direction, and formsHessian equals hessianMatrix. The memory-budget test counts triangles separately and bounds BFGS at n = 10000 below 550 MB.